The test HTTP server crashes or stops without saying why when a client hangs up before the whole answer has been written. Tests need a line they can wait on or check, reporting that the client cut the send short. The helper's header comment must document this event.

The file's top comment documents the lines the helper server prints for tests: "SNI <name>", "END clean" and "END eof". In the server script, serve() currently calls conn.sendall(reply) unguarded. When the client closes early, for example a command that gives up on a reply, sendall raises OSError. That error escapes the connection handler and nothing is reported, so a test cannot tell that the client cut the connection mid-send. I will catch OSError around sendall, print "SEND cut", and return from serve(), as the closing paths already do.

Here I only extend the comment so the list of events stays accurate. The previous last entry changes from ending with a period to a semicolon, and "SEND cut" becomes the new last entry, defined as the client closing before the whole answer was sent. I will keep the wording close to the server's behaviour. A reset on a later send is reported the same way. Tests that look for "SEND cut" should wait for it rather than assume it is printed on a particular request.